Loading a large drawing file, or pasting a large drawing, into a canvas that already holds many objects prepares too little heap ahead of the parse. The up-front preparation is sized for the incoming drawing alone. It ignores the objects the canvas keeps in memory the whole time, so the heap is short of room for both drawings at once. The preparation should account for what the canvas already holds, so that reading into a busy canvas is planned as well as reading into an empty one. Callers of the public parse entry point should see no change.

Today `ParseInPieces` works out, for texts at or above `kPiecesFromBytes`, how much this thread will take from the heap. That is the object list, when the list is below `kLargeBlockBytes` and so is not mapped for itself, plus about five quarters of the objects' text. It hands that figure to a static `HeapAhead` through `Prepare`. `ParseDrawing` then falls back to `ParseInOrder` when the text is short or the piecewise parse gives up. Nothing in this path knows about the canvas the result is going into.

That is the gap. `ReadDrawingFile` and `PasteDrawing` both parse while the target canvas still holds its current objects, and those objects stay in memory beside the new ones. The heap has to hold both drawings at once, but `Prepare` is told only about the new one. For an empty canvas the figure is right. For a canvas with many objects it falls short roughly in proportion to how many there are.

I will pass the number of held objects into `ParseInPieces` and grow the prepared amount by it. The truthful figure would be the canvas's real heap use, but nothing here exposes that. Measuring it would mean new bookkeeping in the canvas. So I assume the held objects are alike to the incoming ones. The per-object cost is then the bytes already computed divided by `lines`, and I add that cost times `held` to the base. `canvas.ObjectCount()` gives the count cheaply at both call sites. `lines` is capped at `kMaxObjects`, so when the cap applies the per-object figure comes out a little high, which errs toward preparing more.

The public `ParseDrawing(text)` keeps its signature and forwards to a new two-argument overload inside the anonymous namespace, with `held` of zero. Changing the public signature instead would ripple into every other caller, probably tests among them, for no gain where there is no canvas. With zero held, the prepared amount is exactly what it is now, so that path keeps its behaviour. Only `ReadDrawingFile` and `PasteDrawing` pass the count. The error wrapping in `ReadDrawingFile` stays as it is.

Edge cases. When `lines` is zero the per-object cost is undefined, so the extra term must be zero rather than a division by zero. Integer division rounds the per-object figure down, which is acceptable for an estimate. A very large held count times that figure could in principle be big, but for a file read `kMaxDrawingFileBytes` bounds the text and the canvas bounds the count, so I do not expect overflow of `size_t`. Texts below `kPiecesFromBytes`, and the fallback to `ParseInOrder`, ignore `held` entirely, since they do no preparation. The `HeapAhead` is static, so the larger request also carries into later calls. That seems right for a canvas that keeps growing.

A test should pin down four things. The parsed content must not depend on `held`: the same text gives identical objects with zero and with many held. `ParseDrawing(text)` must behave exactly as before. Reading a large file into a canvas that already has objects, and pasting a large payload into one, must still succeed and add the expected handles. An empty-list document (zero lines) must parse without trouble when `held` is non-zero. If `HeapAhead` lets a test observe the prepared amount, a check that it grows with the held count would cover the intent directly.